The sound playback tests that read the live spectrum sometimes fail on a busy machine. The channel's position advances even before the streaming decoder has produced those frames, and the undecoded frames play as silence. The test then reads a silent block and the spectrum check fails. These tests should pass reliably no matter how loaded the machine is.

Right now LiveSpectrumAgreesWithTheDecodedTrack and ChannelsMixWithTheirVolumes open their streams and play them straight away. They wait only for mixedPast, which is true once the channel position is at least 1024 frames past the target. That position moves on whether or not the decoder has reached the frames. If decoding lags, the block the test reads is silence, even though the channel did play on. So mixedPast alone cannot tell us the block holds real audio.

I want each test to block until its streams are decoded before calling play. I'll use platform::waitDecoded, which the music tests elsewhere also start calling right after opening a stream. That is simpler and more direct than polling the spectrum until it looks non-silent, and it keeps the exact checks as they are. The mixing test needs both low and high decoded, because either one could otherwise add silence to the mix. The seek to kRate in the first test happens after waitDecoded returns, so the jumped-to region is probably already decoded too, though that is worth confirming in waitDecoded itself. I'll also extend the comment on mixedPast so future tests know to wait for decoding first. The tests then pin down that the spectrum matches the decoded track and the volume mix even under load.